The comments in the configuration-file header still refer to functions by PascalCase names: SaveConfigFile, BuildConfigFile, ExtractInfo, ReadConfigFile, ApplyConfigFile. The declarations beside them use camelCase, such as buildConfigFile, readConfigFile, applyConfigFile and loadConfigFile. A reader who searches for a name taken from a comment finds nothing. The comments should name the functions exactly as the code spells them, so that they stay accurate and easy to search.

The header declares buildConfigFile, readConfigFile, applyConfigFile and loadConfigFile in camelCase. Its comments still say SaveConfigFile, BuildConfigFile, ExtractInfo, ReadConfigFile and ApplyConfigFile. The function names seem to have been switched to camelCase at some point, and these comments were left behind. In the same project, comments elsewhere still have old spellings too. The InfoFields comment mentions BuildInfoStr, and the status-drawing header's example uses DrawBar, DrawPageBar and SetCommandState. Those files need the same pass, so every reference matches. I will change only the capitalisation of identifiers that refer to the project's own functions. ReadKeyAll and HVC_NUM_PROP_REG I leave alone: I have not confirmed whether they were renamed, and I will check before touching them.

I will not touch the prose meaning or any declarations, because the behaviour descriptions are still correct. These include the 4 MiB size limit, writing to a temp file and then renaming, and refusing anything that is not a regular file. I will lowercase only the first letter of each name and not reword anything, which keeps the change easy to review. There is nothing to unit-test. The check is that each name now in a comment resolves to a real symbol, which a grep can confirm. A rebuild confirms that nothing outside the comments changed.